When two recordings, whether in one process or in two, target the same output file, the second one today opens that file and empties it while the first is still writing. Both recordings are then ruined. A second recording should be refused with a clear, distinct reason, and the file should be left alone.

Separately, if the file or its folder is deleted during a recording, the recording still ends as a success even though nothing was kept. That case should end with its own failure. Renaming the file is fine and should not count as a loss.

Right now `CMuxer::Open` calls `std::filesystem::exists` on the name and then `avio_open` with `AVIO_FLAG_WRITE`. Afterwards it sets `m_strFileName` and `m_bCreatedFile = !bExisted`, so that `Discard` removes only a file this recording created. Nothing stops another recording from holding the same file. FFmpeg's write open probably truncates it, so a second start wipes the first recording's data. The check-then-open pair also races: if another process creates the file between the two calls, we still believe we made it and may later delete it. At the end, `Close` writes the trailer and closes the stream. It never asks whether the file still has a name, so a file that was unlinked mid-recording passes for done.

I want a lock that conflicts across processes and also between two recorders in one process. Classic `F_SETLK` record locks are per process, and any close of the file by the process drops them. FFmpeg writes through its own descriptor, so that kind of lock would be useless. `flock` is tied to the open file description, which would work, but I'll use `F_OFD_SETLK` on a descriptor of our own, kept in `m_nFileDescriptor`. That lock belongs to our open file description and goes away when we close it. A new `ClaimFile` first opens with `O_CREAT | O_EXCL | O_CLOEXEC`, which tells atomically whether we created the file. On `EEXIST` it reopens the file without truncation, so an existing file is never emptied before the lock decides. Only after the lock is held, or the error says the file system has no locks, do we let `avio_open` touch the file.

Lock failure needs care. `EAGAIN` or `EACCES` means another recording holds the file. In that case I clear `m_bCreatedFile` even if our exclusive create succeeded, because the other recording may have locked the file before us and it is now theirs. I release our descriptor and report a new `EFailure::eFileBeingRecorded` with a message that asks for another file. Any other error probably means a file system without lock support, and there I let the recording go ahead unguarded rather than refuse outright. If `avio_open` itself fails, I now call `Discard`. Discard must also release the descriptor, and the destructor calls `ReleaseFile` after `Close`.

Because `ClaimFile` can fail for two different reasons, `Open` takes an `EFailure&` and defaults it to `eOutputFile`. `CRecordingSession::OpenOutput` then stops setting the cause itself and passes it through, and the header comment has to describe the lock.

For deletion, our descriptor does the work. In `Close`, after the output is released, I `fstat` it. If the header was written and `st_nlink` is 0, I fail with `eFileDeleted`, then release. This covers removing the file and removing its folder. A rename keeps the link count, so it is correctly not a loss. The session also needs to know, after the run, whether a stream held back by the audio offset got any packets at all. So I track each stream's type and a packet count from `WritePacket`, and expose them as `HasStream` and `WroteAny`.

The tests should pin down four things. A second recorder on a file that is being recorded gets `eFileBeingRecorded`, while the first keeps running and produces a whole recording. Once the first is closed, the second can record the same file. Deleting the file or its folder yields `eFileDeleted`. Renaming it ends with `eNone`.